The demo and test setup code reaches into the model's card grid to reset tallies, deal new cards and register cards by writing the registered caption directly. Registering should go through the model's own entry point, and grid-only helpers should be kept apart. This keeps fixtures in step with how the model really changes state.

Right now this main, like the test fixtures, calls model.cards().ResetCardTallies(), model.cards().allnew(), and model.cards().setRegistration(card, kRegisteredCaption) for cards 1, 3 and 7. That treats the card grid as the owner of behaviour the model should coordinate. Tally resets and registration may need to touch other model state too, and writing the caption into the grid skips that. So I use model.ResetCardTallies() and model.cardRegistered(card) on the model itself.

Dealing new cards is grid layout, not model behaviour. I reach it through cardsOf(model).dealAll() from the shared cardmodellayout support header, which I include here and in every fixture. That helper probably also covers setNumber and setRegistration for odd captions such as kRecoveredCaption. The tests must keep showing that cardRegistered still leaves a card with kRegisteredCaption and that clicks on registered cards still toggle cells.